Uploads over HTTP/2 never pick up the reply's status code. libcurl reports the status line as "HTTP/2 200", and the uploader only recognises "HTTP/1.1 206"-style lines or a bare "HTTP 200". As a result the task's HTTP code and status text stay unset, and failures show nothing useful. The uploader should read HTTP/2 and HTTP/3 status lines the same way it reads HTTP/1.x.

Today `CEasyUploader::OnHeaderLine` parses each header line itself. It tries sscanf with " HTTP/%d.%d %3d" and then " HTTP %3d". With "HTTP/2 200" the first pattern stops after the major version because no '.' follows, so it yields one field. The second pattern stops at the '/'. So `m_conn.httpCode` and `m_conn.statusLine` are never set. The method also spells out CR/LF for the verbose log by hand and trims the line end by hand. `HttpStatusLine` already exposes `Shown`, `Trimmed` and `Code` for this. Its `Code` is built on the same two sscanf patterns, so it fails the same way on HTTP/2.

I want one parser that every transfer shares. So I rewrite `HttpStatusLine::Code` as a small hand-written scan and make the uploader call the helper instead of keeping its own copy. The new scan skips leading blanks, requires "HTTP", and if a '/' follows it skips a version of any form. It then requires at least one blank and takes exactly three digits, returning 0 for anything else, including "000". This is stricter than %3d: signs and short codes are rejected, and only space and tab count as blanks. Tests should pin "HTTP/1.1 206", "HTTP/2 200", "HTTP/3 200" and "HTTP 200" to their codes. They should pin ordinary header lines, "HTTP/2" with no code and "HTTP/1.1 20" to 0, and check that the stored status line loses its CR/LF. Other callers of `Code` probably still need a look.